When the host powers the program on again without restarting the process, the follow camera keeps what it remembered from the last run. That includes the target's last matrix, the centring and lasso easing factors, the wall-jump view and any turn still in progress. A new run's first follow should behave exactly as in a freshly started program, even if the previous run was switched off mid-turn and never exited its scene.

The follow camera keeps file-level state across calls: sCameraLastMat with its sCameraLastMatSet flag, sCenteringFactorDP, lassocam_factor and wall_jump_view. zCameraSceneExit also clears per-scene turn and move timing. None of this is reset on a power-on. If a run ends mid-turn without a scene exit, the next run's first zCameraReset and follow update inherit stale factors and turn timing. The lower-level camera has the same problem with last_dt and its wall model, and that is handled separately through the host's power-on hook.

I'll register a hostAddPowerOnHook lambda in an anonymous namespace, keyed off a static bool initializer as the other camera code does. It zeroes these statics and calls zCameraSceneExit, so the scene-exit clearing is reused instead of duplicating its resets. This sits next to zCameraReset rather than inside it, because reset runs every scene and must not forget last-matrix state mid-run. A test should start a turn, call OSInit, reset, and check that the first frame's move_time equals the fresh value of 0.1 minus dt.